Several lines in the mesh depth renderer, and in its tests, run past the project's line-length limit. They crowd side-by-side diffs and make the formatter flag these files even when nothing in them has changed. I want these files reflowed so they match the project's formatting rules, with every long signature, expression and literal wrapped to fit. Nothing about what the renderer draws or what the tests check should change. This is purely so that later real changes to these files show up cleanly and the formatting check stays quiet.

Right now the rasteriser code has several single lines that are too long. One is the one-line `is_finite` helper. Another is the `pixel_span` signature, along with its return that builds all four span bounds on two long lines. In `draw_triangle` there is the signature, the `area` cross product, and the two barycentric weight expressions `w0` and `w1`. In `render_mesh_depth` the long ones are the paired declarations of `span_x`/`span_y` and `room_x`/`room_y`, and the `place.scale` computation. The logic is fine. These lines were simply written wider than the project's formatting allows, so the formatter keeps wanting to rewrite them.

I'll take the mechanical route. Each statement gets wrapped the way the formatter would break it. Parameter lists continue under the opening parenthesis. Long initialisers break after the `=` and take a continuation indent. The `pixel_span` return gets one span bound per line. I'm not going to add helper variables, rename things, or split `draw_triangle` into smaller functions to make the lines shorter. That would change the code's shape for a cosmetic reason and make the history harder to follow. I also won't switch formatting off around these regions, because that just hides the problem.

The main thing to guard is that evaluation stays exactly the same. The barycentric weights and `area` are float expressions. If I regroup a subtraction or reorder factors while wrapping, the rounding can change, and pixels on triangle edges could then flip between inside and outside. So each expression keeps its operands and parentheses as they are, and only whitespace moves. The same holds for the `double(...)` casts in the span and centre arithmetic. The comma-separated declarations of `span_x`/`span_y` and `room_x`/`room_y` stay single declarations, just continued on the next line. That keeps the `const double` type on both names. The edge-on test `!(std::fabs(area) > 1e-12f)` and its comment stay untouched, and so do the `first`/`last` clamp lambdas in `pixel_span`, which already fit.

The test file needs the same treatment. In `sphere_obj`, the face string concatenation breaks after a `+`. The correlation `printf` wraps its arguments. The `toward_viewer` and `add_u32` lambdas become multi-line bodies. The list of bad view strings moves onto its own line under the range-for. The PLY case in the hostile-file table splits into name, header literal and extension on separate lines. Here I need to keep the two adjacent string literals adjacent, so the compiler still joins them into one header, and keep the `"ply"` extension as the third field of that table entry. The expected values, the bad inputs, and the `EXPECT_` lines stay the same. Other sources in the project probably have similar overlong lines, and those are worth a look with the formatter too. I'll keep this change to these two files so it stays easy to review.

No new test is needed, because nothing about behaviour changes. The existing depth tests are the guard. One checks that the sphere depth map follows the sphere profile closely, with no ink outside the disc. Another checks that nearer surfaces come out higher from every view. The others cover view parsing and the hostile-file loader cases. All of these should pass exactly as before. Running the formatter over both files afterwards should produce no further edits, which confirms the reflow matches the configured style rather than my own guess at it.

The key risk in a change like this is a slip that turns into a semantic edit: a dropped parenthesis, a merged string, a lost `const`. So I'll read each wrapped statement against its one-line form before finishing.